When the .tovix text stops compiling because a new line with unfinished markup is typed above other code, the editor loses its answers for the rest of the file. Diagnostics, hovers and inlay hints after the new line go missing or land on the wrong line. They should follow their lines down, with only the lines that actually changed going unanswered.

Today `whole_lines` assumes the compile in use has as many lines as the document, so an inlay-hint range keeps the same line numbers on both sides. That stops holding once a stale compile is kept while lines are added or removed. The `Alignment` between the compiled source and the current text has a second flaw. It measures the common suffix only back to `prefix_`. When the new line starts like the line it sits above ("local probe" above "local function"), the prefix runs into that line, the suffix cannot reach back far enough, and the unchanged line after the new one counts as changed. I will let the suffix reach back to the start of the first differing line instead.

For whole lines I need line-level mapping in both directions. An unchanged line maps to its counterpart. A line inside the changed stretch widens the range: to the stretch's first line for a range's opening, and to just past its last line for the line after a range. A line past the end maps to the other text's line count. Counting the stretch from the line of `prefix_` covers the widening simply and avoids guessing at per-line matches. I also want a free `to_output` for a pair, going through the alignment and then the map, so callers outside `Remap` can place document offsets in the generated code. It should give nothing on changed lines.

The tests should pin a line typed above a like-starting line, ranges moving across both ways, the widening of inlay ranges, and the end-to-end case where luau-lsp diagnostics move down a line. The existing check that a column past its line's end clamps to the line's end probably no longer holds and needs a look.